The options dialog's page captions never change with the language. Its language chooser also does not reliably list what a user can pick. English, which is built in, should always be offered first and only once, whether or not an English.lng file exists. The list should show the language in use without that counting as a change. These fixes matter because users switch languages from this dialog and expect the whole dialog to follow.

Right now setBoundText understands only a control's caption and the "headerN" place, which it maps to a table view's column header. It has no way to reach the pages of a tab widget, so the options dialog's PageControl1 captions stay in whatever language they were built in. I'm adding a "tab" place that reads the index after the prefix the same way header does and calls setTabText. It returns false when the control isn't a QTabWidget or the index is at or beyond count(), so a bad binding is reported and never applied. The bindings table then gets tab0, tab1 and tab2 entries, and the header comment documenting the places needs the new form too.

For the chooser I want one helper that fills a QComboBox from languageFileNames(). That function already returns each name once, sorted case-insensitively. The helper removes English.lng and puts it back at the front, which handles a folder with or without an English file. A QSignalBlocker keeps clear, addItems and setCurrentIndex from firing change signals, so filling the list doesn't look like a user pick. If the combo is editable I also set the edit text to the current name. Tests should check that English.lng appears exactly once and first and that the current language is selected. They should also check that activating an unreadable or missing file leaves both the shown choice and the saved setting unchanged, and that every tab caption gets its text.